Reading an OBJ file that is too large for a string ends in the wrong error today, or its size quietly wraps on 32-bit targets. Such a file should fail like any other out-of-memory case, with an error that names the file, instead of a generic failure or a truncated read.

Right now readObjFile asks std::filesystem::file_size for the size and, if it is larger than the current capacity, reserves it after a static_cast to size_t. On a 32-bit target a file above size_t's range can wrap to a small value that fits, so the reserve succeeds and the read goes on with a wrong idea of the size. Beyond that, only std::bad_alloc turns into OutOfMemory. When a string grows past max_size() it throws std::length_error, and that falls through to the generic std::exception path in the command line, which prints what() rather than a proper out-of-memory report.

I check the size against text.max_size() before narrowing and throw OutOfMemory(fileName) early. I also catch length_error next to bad_alloc and clear the text the same way first, which covers streams whose size is not known ahead of time. The same pairing is needed in rethrowNamingFile, CommandLine::reportFailures and the OBJ saver. A test should pin down that a length_error during reading is reported as OutOfMemory naming the file.